The screenshot gallery program still builds the sidebar status card shots and the update result sheet shots inline in its main(). Those shots lean on the all-in-one test models bundle and on the main window's old way of receiving models. Both are going away: test models are being split into separate harnesses, and the window now takes the three models as separate pointers. The gallery should keep producing the same screenshots under the same names, and failures in them should still count toward the exit code, without main() having to know how those models are put together.

Today main() has two blocks after the shared-pieces page. The first builds a `TestModels` bundle and a `VelquarineApp` over a memory roster opener, and hands the window `models.refs()`. It then drives the revarezuv model through live reading and a refused import, and saves "root-sidebar-live-update-available" and "root-sidebar-import-error". The second drives `UpdateResultView` through checking, available, error-keeps-release and current, sizing each shot to the view's `sizeHint()`. Both blocks depend on `testing/test_models.hpp`, on `shell/sidebar_status_card.hpp` and `shell/update_views.hpp`, and on `setModels` taking an `AppModelRefs`.

That ground is shifting. The card and update tests now build a `ModelHarness` and an `UpdateHarness` in place of `TestModels`. `MainWindow::setModels` now takes a `MacRevarezuvModel*`, a `MacAccountSync*` and a `MacUpdateModel*` directly, and `VelquarineApp::setModels` passes nullptrs when there are no models. The inline blocks would need rewriting either way. Rather than fill main() with harness wiring, I'll move both blocks into `vq::gallery::saveStatusAndUpdateScreens` in `gallery/update_gallery.hpp`. That function owns the harness setup, and main() just calls it.

The moved code still has to write its images through this file's `save`, so failures feed `gFailures` and the exit status stays honest. I'll pass a small lambda that takes a widget, a name and a `QSize` and forwards to `save`. I'll also pass `fakes.services()` so the shots use the same fake services as the rest of the gallery. One detail to watch: the main-window shots used to call `save` with two arguments and relied on its default size. The new function always passes a size, so it has to supply one that gives the same framing. I still need to check what that default is. Once the blocks are gone, this file no longer needs the test models, status card or update view headers, so those includes go.

Edge cases carry over with the code. The live shot still has to hold captures before starting live reading and release them after pausing. It then has to wait until the model is no longer capturing before `captureNow()`, or the import-error shot could catch a capture in flight. The "current" shot needs its own fresh update harness, because the earlier sequence leaves a known newer release behind. The import error text is still set on the root view's status card before that shot.

Checks: the gallery must build and emit the same six update and sidebar image names as before, so any baseline comparison sees no renames. It must also still return non-zero when one of those saves fails. The card and update view tests already pin the on-screen states themselves.